When the text in the memo write view's message edit reaches its length limit, the user gets no spoken notice, so a screen-reader user does not know why further typing is ignored. The memo box should announce its limit, naming the memo ("쪽지는"), as other edits in the messenger do.

Right now MemoWriteView::ApplySkin runs the FilledWindow skin setup and binds BackSkin to the Message edit through SetEdit. It then registers the skin parts. Nothing tells Message how to announce that its length limit has been hit. Other edits in the app are getting the same treatment at the same time: the chat input, nickname, group name, search word, login, and buddy-add fields. Each gets one SayEditLimit call that takes the edit and a Korean subject phrase. So the memo should follow that pattern, not carry its own announcement code. I'll include app/shell/EditLimit.h and call SayEditLimit(Message, L"쪽지는") right after the SetEdit call.

The call goes after the base ApplySkin succeeds and before AddSkinParts. This matches where ChatInputBar places it after its SetEdit. I still need to check what SayEditLimit does if the edit has no limit set by the skin. A test should type past the memo's limit and check that the announcement uses the "쪽지는" subject. It should also check that text under the limit produces no announcement.